Closing the editor from the desktop (Alt+F4 or the window list) does not do what its own "Salir" command does. It only asks about unsaved text and then unloads the window. The desktop close should leave exactly the way "Salir" does, including its question, so the program never keeps running with no window to show.

Right now the close event ignores the system close, asks the form's Form_QueryUnload, and on true calls Unload(). The editor overrides Form_QueryUnload to run ConfirmUnsavedEdits(), so the question is there, but after it comes a bare Unload. Whatever else Label1_Click does on leaving, probably bringing another window back, is skipped. A yes/no veto hook can't express "do what my exit command does." I'll replace it with one virtual the close event calls to perform the whole close, defaulting to Unload(). The editor's override just calls Label1_Click, which already asks the question. The stories and picture windows get the same treatment: the stories window runs its own exit, and a picture window only hides.

Form_QueryUnload goes from the editor and from the base class, and the header declares the new override. One edge case: a close can arrive for a window that has already been unloaded and is waiting for deletion. So the close event should act only when form_.window_ is still this window. A test should close the editor through the desktop, both with and without unsaved edits. It should check that the question appears, and that the windows shown and hidden afterwards match what "Salir" produces.